Classic Pascal programs that reference the standard integer limit names MaxInt, MaxLongInt, MaxSmallInt and MaxShortInt fail to resolve them when run through our classic compatibility layer. These names should be available from System, like the other classic routines, so existing programs run unchanged.

VlRegisterClassic registers the ClassicFunctions bindings into "System", then registers the Crt functions, and the file already has an int-constant table, CrtColors, for named values. It provides no integer limit names, so code using MaxInt or its siblings fails to resolve them. The cleanest fit is another TVlIntConstant table registered into "System" through VlRegisterIntConstants, following the existing constant-table pattern. Making them zero-argument functions in ClassicFunctions would be the other route the file suggests, but these are constants and should behave as such.

I choose values that match a 32-bit Integer model: MaxInt and MaxLongInt are both 2147483647, MaxSmallInt is 32767 and MaxShortInt is 127. It is worth a look at whether the host already exposes a MaxInt in System with a different meaning, since that would collide. A test should evaluate each of the four names from a script and check the exact value.